The bit-for-bit arithmetic test for image resizing only covers small or oddly shaped sources. A common widescreen input, a 480x270 RGB frame scaled to 224x224, is never checked. The test should cover that realistic downscale so regressions on typical camera-sized inputs are caught.

MatchesTheStatedArithmeticBitForBit loops over a list of Case values, each giving a source width, height and channel count plus a target W and H. It builds an InferenceTestImage from a PNG of kit::Pattern and compares the result against the stated arithmetic. The current cases are small odd sizes, a tall narrow 3x97 source, and 191x107 to 224x224. None is a large landscape source that shrinks strongly along both axes with unequal ratios. A 480x270 to 224x224 case exercises a non-integer scale that differs between width and height. That is where rounding or sampling drift probably shows up first.

Adding one more Case entry is the least invasive choice. The loop and its SCOPED_TRACE label, which includes the source and target dimensions, already apply to every case, so a failure will name this one. Nothing else in the test needs to change. What I still need to check is that the pattern and PNG encoding handle this larger size without trouble.